When the customer database named in the settings accepts a connection but never answers (a listener that stays silent, or a stalled server), the customer-name lookup can hang for as long as the database client waits. That holds up startup and every incoming call behind it, so calls are neither shown nor logged on time. Each lookup should wait only a bounded time. After that the caller counts as not found, the call is logged under the unknown-caller name, and the source is left alone for a while before it is tried again.

Today TdmCmn holds the customer-database link itself, and the tests reach into it through custDbLink().isOpen(). The first connect in InitCustDbLink and each GetCustInfo run on the thread that asks. If the Firebird client is pointed at a host and port that accept TCP but say nothing, it probably sits in its handshake with no useful limit of its own. The thread handling the ring stays blocked for that whole time: nothing is shown and nothing reaches LOG.

I can't fix this on the calling thread, because nothing there can interrupt a client call that is already blocked. So the link moves to its own worker thread, and the caller waits at most a fixed bound, which I'll expose as CustDbWorker::kCallLookupMs. When a lookup runs past the bound, the caller gets "not found" and carries on. The worker that is still stuck is abandoned rather than killed, so I'll count those stuck threads (hangingThreads) to keep them visible. I also don't want every later call to pay the full bound again. After a time-out the link rests for kFirstRestMs, and calls during the rest skip the source entirely. Once the rest is over, the next call tries again and waits once more, but only up to the same bound. I'd rather not rely on a connection-timeout parameter: the hang can come after the connect as well, and a server stopped in the middle of a query would defeat it.

Because the connection now lives inside the worker, TdmCmn can no longer hand out the link object. It gets a plain custDbOpen() query instead, and the existing tests for a lookup that reuses its connection and for a server restart switch to it. Their meaning stays the same: the link stays open after a lookup, is closed by CloseCustDbLink, and is closed after the server stops.

The new test needs some care. Its silent QTcpServer is served by the test thread's own event loop, so the lookups have to run on another thread; this also checks that the waiting really happens elsewhere. The source path is 127.0.0.1/<port>:/nowhere/C.FDB, so the connect reaches the listener and then gets nothing back. The prompter should be shown exactly once, at init. The calls that follow should add no new prompts and should still be logged, with CALLER set to gConfig.unknownName. Accepted sockets have to be kept open until the end, otherwise the client would see a reset and fail fast instead of hanging.

The test should pin down the timings with generous slack. InitCustDbLink must return false in under kCallLookupMs plus 2000 ms. Two calls during the rest must finish together in under 2000 ms. After waiting kFirstRestMs plus 100 ms, one more call must take at least kCallLookupMs minus 200 ms, which proves the retry really happens, and less than kCallLookupMs plus 2000 ms. LOG must end up with three rows, and hangingThreads must report at least one.

Other parts of the same work probably need a look too: calls should keep the time they rang, and the call journal should flush at startup. Those are covered by their own tests, and this test only needs to guarantee that a silent customer source holds nothing up.